For retaining and dry-stacked walls, the line of thrust printed for the joint between element rows 1 and 2 is wrong. It can sit up to about 1.2 m from that joint's own resultant. The table walks that level the way the joint on the foundation sees it: it takes in the soil resting on row 1 behind row 2, and it measures a dry-stacked wall's overhang from row 1's back edge. Situations 1 and 2 should use the row joint's own resultant at that level, so the report agrees with the joint's check.

Today checkWallForSituation runs its passes, repeats situation 1 for mobilisation, checks the foundation joint and restores the task outline. Situation 3 checks the joint between rows 1 and 2 as its base, but nothing hands that resultant back to the steps of situations 1 and 2 that end at that joint. Their line of thrust there therefore still comes from the foundation joint's view. I add takeRowJointIntoThrustLines(variant), kept in its own header wall/row_joint_thrust.h. It runs after situation 3 only when the run succeeded, checksJointAboveFoundation(run) holds and nothing has failed, and it runs before restoreTaskOutline. Correcting the points in place after the fact avoids reworking the step walk for situations 1 and 2. The declaration's comment should state this side effect.

Existing tests are affected. The row-joint normal-force test now keeps the steps of sets 3 and 4 as situation 2 left them, because situation 3 rewrites the step at the joint and the normal forces do not follow it. A batch test should compare set 6 of the summary with the table point where row 2 ends. Inclined joints stay out of the comparison.